The completion popup always lists candidates in the dictionary's fixed order. Words the typist uses all the time sit no higher than words never touched, and nothing shows how much typing completion saves. A second copy of the program running from the same folder can also overwrite the dictionaries and catalogue the first copy saved.

The popup should rank candidates by how the typist actually uses words. That ranking should be learned while typing, kept across sessions, and saved along with the dictionary. The status bar should show the share of keystrokes saved. When another copy already runs from the folder, the user should be told, and saves should merge rather than clobber.

Today the form loads the active dictionary in LoadActiveWords and keeps it only as state_.WordList. SaveAddedWords writes the word file with SaveWordFile, and FormClose writes the word file and the catalogue through SaveDictionariesOnClose. Nothing records which words the typist finishes or takes from the popup. RebuildDictionaryMenu reads the catalogue with ReadDictionaryCatalog, but it keeps no record of what the file held at read time. If a second copy writes in between, this copy's close writes over it. FormCreate reads settings and applies them, but the program has no options of its own beyond those settings.

The ranking belongs to a dictionary, so I tie its lifetime to the word list. Whenever LoadActiveWords succeeds, OpenLearning creates a fresh state_.Learning and opens it for that file from ProgramDir. Before opening, it copies learnFromTyping from options_. A ranking file that cannot be used must not stop the dictionary from loading. Open returns notices and I show each one. Any exception is caught and shown through DescribeException as a notice instead of being raised as an error. I considered putting the learning data inside the word list, but the shared state keeps it as a separate optional beside WordList. That keeps the word file's format alone and lets the ranking be saved on its own schedule. SaveAddedWords and FormClose each call Learning->Save after the dictionary write, guarded on Learning being present.

The form's WordFinished handles words the typist ends by hand. It does nothing when the word is empty or when no learning or word list exists. Otherwise it teaches the ranking and adds the word's letters, through KeepLetters, to the keystroke tally. When the word ends with '.', '!', '?', '\r' or '\n', it calls BreakContext so the context does not carry across a sentence break. It then refreshes a new status panel, kSavedPanel, with the saved percentage. That means kPanelCount grows to 6. The popup side takes a separate path, LearnTakenWord, which credits the prefix already typed and the row's Down presses. ShowCandidates there ranks the first page only when RankByUse is set. I still need to check where the editor calls the form's WordFinished and how the end character is passed in.

For concurrent copies, FormCreate builds a ProgramFolderLock on ProgramDir. If OtherCopyRunning reports true, it shows a notice that dictionaries are merged on save. ReadDictionaryCatalog now also fills state_.CatalogAsRead. Later writes can then keep what other copies wrote since, and a close writes the catalogue only if this copy changed it. ApplyOptions(ReadProgramOptions(ProgramDir)) runs early in FormCreate, before the dictionary mode and settings are applied. That way options_ already holds learnFromTyping by the time the default dictionary loads in RebuildDictionaryMenu.

Tests should pin down several cases. A damaged ranking file still lets the dictionary load and produces a notice. A sentence end breaks the context, while a plain space does not. An empty word neither learns anything nor changes the tally. The ranking is saved both on explicit save and on close. The catalogue captured at read time matches the file that was read. A second lock on the same folder reports the first as running.